The WebP extractor reads whole streams even when the picture is a small RIFF chunk at the start. Opening a file that has been padded or extended, for example a small WebP followed by tens of megabytes, loads everything into memory just to build the metadata tree. Region reads also keep feeding the decoder bytes past the RIFF chunk. Opening and decoding should read only what belongs to the RIFF chunk, plus at most one read chunk. Trailing bytes must not change the metadata tree. A RIFF size that cuts the image short should fail decoding instead of drawing on the bytes that follow.

Today `readMetadata` seeks to the end to learn the size, rewinds, and resizes a buffer to the whole stream. It then loops on `m_stream->read` until every byte is in memory, and only then hands the data to the demultiplexer. A 64 MiB stream with a tiny picture at its head costs a 64 MiB allocation and 64 MiB of reads. `readRegion` has the same flaw in a milder form. After appending the header it keeps reading `m_readBuffer`-sized pieces until the decoder stops suspending or the stream reports eof. Nothing stops it at the end of the RIFF chunk, so bytes that are not part of the picture can still reach `WebPIAppend`.

The RIFF header carries the information I need. Its little-endian size field at bytes 4–7, plus the 8-byte chunk header and a pad byte when the size is odd, gives the end of the chunk. I'll add a small helper that computes this end from the first bytes. It returns UINT64_MAX when the bytes are fewer than 12 or do not start with "RIFF", and that value means "no bound". The size is assembled in 64 bits so that adding the header and pad cannot wrap.

In `readMetadata` I first read only the RIFF header plus the first chunk header, 20 bytes or less if the stream is shorter. I read that much because the demultiplexer looks at nothing less. Once those bytes are in, I decide the real limit. Without a RIFF header the stream is a bare bitstream with no metadata chunks, so one read chunk (`kReadChunkSize`) is enough. With a RIFF header, I extend the limit to the chunk end, but never shrink it below the 20 already asked for. I only do this when the declared size is within the range libwebp accepts, 0xFFFFFFFF minus the chunk header minus one. A size out of range is refused by the demultiplexer whatever follows, so the 20 bytes suffice there too. The buffer grows only as the limit grows, and short reads still loop. A read returning zero still ends the loop, so a stream that ends early is left to the demultiplexer to judge.

In `readRegion` I compute the same end from the header bytes already held. I feed only the part of the header that falls before it, and I cap each later read at the smaller of the buffer size and what remains to the end. The loop now also stops once `fed` reaches the end. A RIFF size that claims only half the image data then leaves the decoder suspended with no more bytes to give. The existing "stream ends before the image is complete" path turns that into the decoding error, for lossy and lossless alike. That is the behaviour I want, since the truncated chunk is all that belongs to the picture.

The main edge cases are odd-sized chunks, where the pad byte counts, and streams shorter than the header. `std::min` with `size` covers the short streams. The other edge case is a declared end beyond the stream, where reads simply run out.

Tests should wrap a small picture, and one with odd chunk sizes, in a stream that reports 64 MiB. They should check that the largest request and the bytes delivered stay within one megabyte past the file during opening and reading. They should also check that the metadata tree and pixels match the plain file. A RIFF size that halves the image chunk must give `kDecodingError`. Another test should check that trailing foreign WebP data leaves the metadata tree unchanged, and that a RIFF size ending before the XMP chunk hides that chunk, both with whole and with short reads.